Knockout ties in the bracket show the sides and scores, but nothing says when or where each game is played, even once the timetable has put the tie's games into slots. Organisers and spectators reading the bracket have to look elsewhere to find the day, kick-off time and pitch. Screen reader users don't hear this either. Each tie box should show a line per scheduled game with the day, time and pitch, and mark the leg when the tie has two games. The spoken description of the tie should carry the same information.

Right now the tie description helpers, tieSpokenName and its siblings, only know about the KnockoutStage. They describe names, scores, extra time, penalties and away goals, with no timetable involved. A timetable can already answer knockoutSlot(code, leg), so the missing piece is turning those answers into text. Group games are gaining slot times and pitches in the calendar and the site export at the same time, so the knockout bracket is the place still lacking them.

I'll add two functions next to the existing ones. tieSlotTexts gives a line per game for the box to draw. tieSpokenSlots gives a tail beginning with ", " that goes after the spoken name. Both go through a small shared helper that walks legs from 1 to stage.games(code) and collects only the legs that have a slot. Some games of a tie can be scheduled before others, and a missing timetable has to give an empty result, so the loop also checks that the timetable exists. Leg numbering appears only when the tie has two games, because "Leg 1" on a single final would be noise. The day is formatted with QLocale in the form "ddd d MMM" so it follows the user's locale. Time and pitch reuse the existing minuteText and pitchName helpers, so the wording matches the group pages. All strings go through the TieDescription translation context like the others. I pass the leg through QString::number in the spoken form so that all the arguments can go in one multi-arg call.

TieBox has to grow by one text line per slot line. So boxSize takes a slotLines count, and the bracket layout probably needs to pass the number of texts when it sizes boxes. The header gets the declarations and includes the Timetable header.

Tests should pin down a few cases. Without a timetable both results are empty. A single-game tie gives "Sat 12 Jun 14:00, Pitch 2" with no leg prefix. A two-legged tie labels each leg. A leg without a slot is skipped and not left as a blank line. The spoken tail has the ", … at … on …" shape. Tests should fix the locale so the day names are stable.